The test suites repeat the same ritual to put a small file on disk: open a QFile, write, compare the byte count, close. Each copy is slightly different, and some never close the file or make missing folders. Tests should set up files in one consistent, checked way, so that writing a fixture stays short and behaves the same everywhere.

In panelFindsItsFolderFromItsCommand, a QFile named settings is kept around for two jobs. Its fileName() is used as the target of the vexel.ini link. It is also opened with WriteOnly | Truncate, written, checked only for a positive count, and closed by hand. Other tests do the same dance. ModuleTest::portFinder even has a local touch lambda that also makes the parent folder. I plan to lift that lambda into a shared helper, writeFile(path, content), next to runToEnd in the RunningModule helpers. It makes the folder, opens for writing, and returns true only when every byte lands. That check is stricter than "> 0" here.

With the helper in place, settings becomes a plain QString path, and the link and the write both take it. The order stays the same: remove the staged vexel.ini, link it to the settings path, then write through that path. Plain WriteOnly truncates an existing file, so dropping the explicit Truncate loses nothing. The test should still expect port 7 from the probe, which confirms the write went through the link.